When a search writes a runs file, the trailer should record the time span of the trail: the earliest and latest stamp among all records the search read. Today that span is not collected. With the prefilter on, most lines are skipped after a quick key-hash check and their stamps are never looked at. The span must cover every record read, whether or not it belongs to a selected event, so that readers of the runs file know which period the search covered. Searches that write no runs file should stay as fast as they are now.

In `runSearch`, each line from the reader goes one of two ways. If the prefilter is active and the line's event-key hash is not in `wanted` (or no hash can be taken), the loop moves on right after the hash check, and the record header is never parsed. Otherwise the line goes to `assembler.add`, which parses it as part of building events. So there is no single point where every record's stamp is known. Nothing tracks a minimum or maximum, and `result` carries no span for the runs file trailer to use.

I want the span only when `runsFile` is set, so the prefilter's fast path costs nothing extra in other searches. For lines the assembler takes, parsing them a second time would be wasteful. I plan to use the assembler's own result: have `add` report whether it took a record, then read its last stamp. That hook on the assembler still needs a look or adding. For skipped lines I parse just the header with `RecordLine::parseHeader`, which I need to confirm accepts a stamp hint. The records of one event repeat the same stamp text, so I keep the last stamp's text and value as a hint and reuse them when the text matches, instead of reading the time again. The hint must own a copy of the text, because `line` is only a view into the reader's buffer. I keep all of this in a small helper class so the loop stays readable.

On edge cases: records need not arrive in time order, so I track a true minimum and maximum rather than the first and last stamps seen. Lines whose header does not parse are ignored. If no record was read, the starting sentinels stay crossed, and the result must say "no span" with zeros rather than leak INT64_MAX or INT64_MIN. The span is written into the result on every path, including when no runs file is written, so the fields are never left uninitialised.

The result type needs new fields for the span, and the runs file writer has to put them in its trailer. Tests should check that a span includes stamps from records the prefilter dropped, that unordered stamps still give the correct minimum and maximum, that repeated stamp text inside an event is handled, and that an empty trail reports no span.